When a record is decoded from text, a member that holds arbitrary JSON is built into a full tree of values at once, even when only some handlers ever read it. Such a tree takes many times the size of its text, so large messages cost far more memory than they need. I want a member that takes any JSON value, rejects exactly what a full parse would reject (same errors, same positions, same nesting limit), but keeps only the value's text, with a way to build the tree later when it is actually wanted.

Today the cursor has two ways through a value. `parse_value(depth)` builds a `Value` and enforces `kMaxDepth`. `skip_value` walks any depth iteratively through `skip_value_impl`, but it still calls `parse_scalar` and `parse_string`, so it allocates strings and number values only to drop them. Its header also says it checks neither nesting depth, nor number range, nor escape code points. Neither path does what I need: a check that matches `parse_value` exactly but allocates nothing and tells me where the value's text starts and ends.

Rather than write a third walker, I will generalise the skip loop into `walk_value(std::optional<int> depth)`. With a depth, it refuses to open a container once `depth + open.size() + 1 >= kMaxDepth`, reporting "recursion limit exceeded" at the bracket. I still need to confirm that this is the same condition and the same position that `parse_array` and `parse_object` use. Without a depth, it behaves as `skip_value` does now. The walk stays iterative, so a deep value cannot exhaust the stack in either mode. I can also drop the `firsts` vector. Every container outside the innermost one has already had an element, namely the container we are inside, so a single `first` flag is enough. It resets when a container opens and becomes false when one closes. A `std::string` holding closing brackets replaces `std::vector<char>`.

Scalars get a `check_scalar` that mirrors `parse_scalar`. Strings go through a `read_string(std::string*)` that appends only when given a buffer, and `parse_escape` and `append_utf8` take a pointer for the same reason. I am pulling the one-letter escapes into a `simple_escape` helper so the escape switch lives in one place. I still need to look at whether the surrogate checks after `parse_hex4` consult `skipping_`, so that a checked string keeps every error a parsed one gives.

Numbers are the subtle part. I will split `parse_number` into `read_number`, which fills a `NumberForm`, then `integer_value` and `float_value`. `parse_number` keeps its current results, including -0 staying a float and a magnitude overflow turning into a float. `check_number` only needs the "number out of range" error. Calling `strtod` on every float would waste most of the saving, so I also track `integer_digits` and the exponent. The magnitude is below 10^(integer_digits + exponent), so anything at or under 308 is finite and needs no conversion. Only numbers near the top of the range pay for `strtod`. I cap the exponent at 1,000,000 so that long runs of exponent digits cannot overflow. When skipping, no number is converted at all, as before.

`check_value` calls `peek()` first so that the returned span starts after leading white space. It then walks the value and returns `text_.substr(start, pos_ - start)`. The stored form views that text, and an empty text means the member was not given. `build` turns empty text into null and otherwise re-parses. A failure there can only be a programming error, so it aborts. Building at depth zero is never stricter than the check that was done in context.

Tests should pin `check_value` against `parse_value` over a corpus of bad inputs, requiring identical messages and positions. They should cover the depth boundary at exactly `kMaxDepth`, and numbers on both sides of the range such as 1e308, 1e309 and 0.1e309, plus huge exponents, -0 and 2^64. They should check that spans are exact for every scalar and container when white space surrounds them, that `build` gives the same tree as parsing the same text, and that `skip_value` still accepts deep nesting.